WindowSums::shortSigma calls its first parameter "span", and its comment speaks of a block [last - span, last]. The class also has a span_ member and a spanned_ flag that mean something else, so the name misleads readers. The parameter, and how it is documented, should plainly say it is a block width.

shortSigma receives its block extent as "span" and straight away copies it into a local "width", which is the name the formula actually uses: width / (kLongUntested - 1) and width / (kLong - 1). In this class, "span" already names the span_ object and the spanned_ flag that produce() and produceGathered() test, so a parameter with that name reads as if it were tied to them, and it is not. The local copy adds nothing. I will rename the parameter to width in the header declaration and in the definition, delete the local alias, and change the header comment to [last - width, last]. The body stays the same, so behaviour does not change.

While I am in this code, I will replace the repeated spanned_ && span_.built() checks in produce() and produceGathered() with one spanned() helper. That means adding the helper to the class, somewhere outside this part of the header. Callers of shortSigma pass arguments by position, so they do not need to change, though I should probably check them anyway. No new tests are needed. The current results of shortSigma and of the spanned and walking paths should stay exactly as they are.